The update tests cannot imitate a storage medium that fails part-way through. There is no way to make reads of one packaged file, or writes to one board file, start failing after some number of bytes, as a bad medium or a full disk would. So nobody checks that the CRC check and the copy stop with a report instead of spinning, that a failed copy is recorded so the next run rewrites the file, or that a boot image keeps a blank header.

Separately, a fixture's report receiver sometimes has its connections refused, or loses its reports, because of leftovers from the fixture before it. Tests need both problems fixed to cover failure handling reliably.

Today the test environment mounts the sandbox through the real platform file operations, so every read and write either fully succeeds or fails for real. The run tests can shorten a file, and a test already covers a short read failing the copy. What they cannot produce is an I/O error in the middle of a transfer on one specific file while everything else keeps working. The failure paths of the CRC pass and of the block copy are therefore untested. Those paths matter because a loop that ignores a negative `done` can spin forever.

I want a file system for the sandbox that fails on a plan. The plan gives one framework path, a direction (read or write) and a byte budget. I build the ops table by copying `platform_file_ops` and overriding only open, close, read and write. The rest of the table stays real, and a test mounts it at "/system" with the sandbox root just as the platform ops are mounted. Open delegates first. If the path matches the planned path exactly, it starts counting for that handle. Close forgets the handle. Read and write ask how much of the request may pass. Untracked handles, and handles used in the other direction, pass in full. A tracked handle gets the request clamped to what is left of the budget, so the last good call may be short. Once the budget is spent, the next call fails: read returns EIO (5) and write returns ENOSPC (28), each with `done` set to -1.

After a failure the handle is dropped from tracking, so later calls on it succeed again. That is deliberate. If the fault stayed, it could hide what the code does afterwards, such as writing a blank boot header or recording the failed copy. I considered a fault hook inside the update code itself, but that puts test concerns into production. A whole fake file system would be more to keep correct than a thin wrapper. The update work probably runs on its own thread, so the plan and the per-handle counters sit behind a mutex. `Plan` also clears the counters, so handles from an earlier case never carry over. Setting an empty plan turns the wrapper into plain passthrough, because open only tracks when the plan path is non-empty. One thing to check is that the path open receives really is the framework path the tests give, such as "/tmp/update/sys/app.bin". Otherwise nothing is ever tracked and the cases silently pass through.

The second problem is the receiver. Private paths are keyed by the router's name, or by its address if it has none. A new `MsgRouter` made in SetUp can land at the address of the previous fixture's router. The dead entries left for that address then refuse the new connections or swallow its reports. I fix this by giving each fixture's receiver its own name from a static counter before connecting the recorder.

Adding `<mutex>` is the only other change this file needs. Another file adds the test itself. It also needs a way to make the copy's 512 KiB non-throwing allocation fail, which is outside this file.

The test should cover four cases. A CRC read error must stop with status 2 and the "check update file crc fail" line, with no "3:" reports, and the board file and its record untouched. A copy write error must give status 5 and "write file fail". A boot image read error must give "read file fail". A boot image write error past the header must give "write file fail". In the status-5 cases the test should also find the "finish update file" and "5:" reports for the board file.